Analysing a whole script produces a line report with hundreds of thousands of rows. Building that report and then clearing it is slow, because every row owns its own string. Today this is hidden by freeing old rows on a worker thread, and the command-line tool needs a special hand-off mode with its own bookkeeping. Name look-ups in the two-column lists also build a lowercased copy of the name on every call. I want making, clearing and querying the report and the lists to be cheap, with the same rows and the same case-insensitive results as today, so that the window and the tool stay responsive.

Right now `ScriptReportModel` keeps a `QList<Row>`, and each row holds its own `QString`. `append` bumps `m_added`, stores `m_last`, and then does one of three things. With a sink it hands the row to the `std::function` and keeps nothing. In a batch it appends silently. Otherwise it wraps the append in insert signals. `clear` calls `discard`, which for 10000 rows or more swaps the list out and frees it in a `QThreadPool` task. The callers already build each row's text by joining a label and a value in one allocation. So every row costs at least one string allocation to make and one to free, and the thread-pool trick only moves the freeing somewhere else.

My plan is to keep all row texts back to back in one `QString` and store only an offset, a length and an icon per row in a small `Kept` struct. Making a row then appends two pieces to that buffer. Clearing releases one buffer and one flat list, so the worker-thread freeing can go. `rowAt` returns a `Row` whose text is a slice of the buffer. `data` uses it for display and for the look callback, and reads the icon straight from `Kept` without building any text. `rows()` stays as a convenience that builds every row, which is fine for short reports.

I'd rather not keep the `std::function` sink beside the stored rows. I want a small interface, `ScriptReportSink`, with `row(int icon, QStringView label, QStringView value)`, and the model implements it. The analyzer then writes to a sink, either the model for the window or the command-line tool writing rows straight out, and nobody joins label and value who doesn't need to. That makes `labelled` in the analyzer unnecessary. `Digits` has to produce UTF-16 so it can be passed as a `QStringView`. `append(text, icon)` just forwards to `row(icon, text, {})`. `added()` and `lastAdded()` disappear, so whatever in the tool used them, and `setSink`, needs a look and probably a rewrite against the interface.

For `ScriptPairModel`, the name counts move to a case-insensitive map, which lets `find`, `valueOf` and `contains` take `QStringView` without lowercasing anything. The map returns a pointer from `find`, so `takeAt` only decrements. A name whose last row is removed therefore stays in the map with a count of 0, and `contains` has to check for a count above zero rather than mere presence. The map only shrinks on `clear`, which I think is acceptable. I'm also giving the pair model the same `beginBatch`/`endBatch` as the report model, so that bulk inserts and removals emit one reset instead of a signal per row. `insert`, `takeAt` and `clear` then skip their own signals while a batch is open.

Edge cases in the report model:
- A blank row has an empty label and value, so its length is 0 and `rowAt` gives an empty text.
- Offsets are `qsizetype` because the buffer can grow very large. Lengths stay `int`.
- `clear` inside a batch must neither signal nor skip resetting `m_text`.
- The early return on an empty `m_rows` is fine, because `m_text` is then empty too.
- After a clear, offsets must start again from zero.

Tests should pin down several things:
- `rowAt(i).text` equals label followed by value for mixed rows, including blank rows.
- Icons survive, and -1 stays -1.
- `rows()` matches `rowAt` for every index.
- Clearing and refilling gives correct texts.
- A batch produces only a reset and no insert signals.

For the pair model:
- `find`, `contains` and `valueOf` ignore letter case.
- Removing the only row of a name makes `contains` false, and adding it back makes it true again.
- Batched edits leave the rows and look-ups consistent.